The search model behind the "search all" feed and the home screen's subscribed list reads forum configuration from a process-wide singleton. That ties it to one global state, so it cannot run against a different session or a test configuration. It should instead take its configuration from the session context it is built with. Search behaviour must stay exactly as it is: which kinds are sent, and whether one id or a list is sent, depending on multi-type search.

Right now SearchAll calls Config::getInstance() in three places. In types() it filters kindOrder by which kinds are enabled. In searchParameters() it decides whether to send the chosen ids as a list when MultiTypeSearch is on. In fetchPage() it adds a single contenttypeid, the last id, when multi-type search is off and ids is not empty. Several other classes are being moved to an injected AppContext, and HomeState already needs to build its subscribed search from one. So SearchAll should take an AppContext& in its constructor, keep it as m_context, and read m_context.config() at each of those sites. I could pass a Config& instead, but the rest of the codebase is settling on the context, so holding the context keeps things consistent and lets later lookups (for example the current user) be added without changing the constructor again.

The reference means the context has to outlive the model. HomeState owns the shared_ptr and holds the same context, which is probably fine, but anywhere else that builds a SearchAll needs a check, because the default constructor goes away. The logic must not change: an empty ids list still returns the params with no kind, and the contenttypeid rule stays the same. A test should build a context with MultiTypeSearch on, then off, and check that searchParameters sends a list or nothing, and that the fetchPage body carries only the last id when the feature is off.